The test helpers in this file put a condition and its statement on one line in their `if`/`else if` chains, and some of those lines run long. This does not match how the rest of the codebase is being laid out, and it makes the chains harder to scan and review. The file should follow the project's formatting style, with no change in behaviour.

In `referenceEncode`, the loop that picks between `byteRun()` and `patternRun(4)`, `patternRun(3)` or `patternRun(2)` puts each condition and its call on the same line. Some of these lines are wide, for example the four-way comparison of `w[0..3]` against `w[4..7]` together with the `n + 4 < len` guard. `shapedData` has the same pattern in its `kind == 0` branch. The code elsewhere in the project is being reflowed to a consistent formatter style in which a single-statement `if` body goes on its own line and long calls wrap. These two functions are probably the ones in this file that break that style.

I am only moving the statement bodies onto their own lines. I am not adding braces or reordering anything, because the order of the branches matters: the four-byte byte-run check has to come before the pattern checks and the `w[0] == w[1]` byte-run check after them, and each pattern check has to keep its `n + k < len` bound. Both functions must behave exactly as they do now, since `referenceEncode` is the reference that the encoder is compared against and `shapedData` is seeded from `rng`. Any change in branch order or in how many times `rng()` is called would quietly change the expected outputs. The existing tests should still pass without edits, which confirms that nothing changed.